Picture paths are being moved from QString to raw native byte strings across the app, so that files and folders whose names are not valid UTF-8 can still be opened. The benchmarks still build each picture path as a QString and convert it only at the last step. They should follow the same byte-string path handling as the rest of the code and keep compiling.

In fullDecode, preview and geniusStart, the benchmark reads the photo path from photos().*format.file as a QString. It passes that QString to readPicturePart, and geniusStart calls path.toStdString() inside the timed loop for QtCellSource::setPicture. The rest of the project is moving to std::string paths: the fuzz check now converts the result of writeScratchFile with toStdString once and passes the same string to probePicture and setPicture, and FileList and DirectoryList hold byte names. So the picture readers probably take std::string paths now too, and the QString call sites need to change with them. I will convert once where the path is defined, keep it const std::string, and pass it unchanged to readPicturePart and setPicture. This also moves the conversion out of the measured loop, so the benchmark stops timing a string conversion that is not part of the work being measured.

I use toStdString rather than the new nativePath helper because the fuzz harness already does it that way. The photo paths are probably plain ASCII, but that still needs a check. I should confirm that the declarations of readPicturePart and probePicture really take std::string now. The benchmark needs no new tests. It only has to build and produce the same measurements.